The recording vertex-buffer renderer that keeps the quads last given to it is private to one test file. Another test, for a joined client's download of server messages, now needs to check where explosion particles are drawn. It needs the same helper without a second copy, so the helper should be shared by both tests.

In this test file, a file-local class in the anonymous namespace derives from RecordingRenderer and IVertexBuffer. It hands itself out once from CreateVertexBuffer, keeps the quads passed to SetQuads, and records Bind, Unbind and DrawRange calls. The download test wants to swap in such a renderer and read the first quad's centre after the particles draw. Copying the class there would leave two copies to keep in step. So I move it next to RecordingRenderer in that header, which then has to include IVertexBuffer.h.

Here I drop the local definition and this file's own IVertexBuffer.h include, since the class now lives in the shared header. That assumes this file reaches the header, probably through its existing includes, and that still needs a check. The behaviour has to stay exactly the same: the first CreateVertexBuffer returns this and later ones return null. The other test relies on the particles' batch deleting the buffer, so it allocates it with new. The existing tests here should pass unchanged.